Recording a frame's paint list costs too much on large widget trees. For every widget, the recorder reads its children through a coroutine generator and builds a full canvas only to learn the clipped rectangle. The paint walk should get cheaper per widget, at least for the built-in row and column layouts. It must record the same widgets, in the same order, with the same rectangles, keys and focus as now. A class derived from a layout that yields extra children of its own must still have all of them walked.

Today `PaintRecorder::walk` loops over `w.get_children()`, which is a `lum::Generator`, so every container in the tree runs a coroutine each frame. It keeps each child that passes `filter::is_active` and recurses. Then it wraps the buffer, origin and size in a `Canvas`, passes that through `inside_buffer`, and derives the entry's rect with `rect_of`. That is a second round of per-widget work that only yields a clipped rectangle.

I'll give `Widget` a virtual `visit_children` that takes a small visitor interface. By default it reads `get_children()`, so every other widget behaves as before. `detail::Line` overrides it to loop over `children` directly, both for iterable containers and for tuples, skipping null child pointers the way enumeration probably already does. A class derived from `Row` or `Column` may override `get_children()` to yield more. A plain override would silently skip those extras, so the layout takes the direct path only when `typeid(*this)` is exactly its own `Row` or `Column` and otherwise falls back.

In the recorder I'll check `child.active` directly instead of `filter::is_active`. This is probably the same test, but I should confirm it. I'll also do the cut inline: return when the origin lies outside the grid, otherwise clamp the width to `grid.width - at.x` and the height to `grid.height - at.y`. That has to agree exactly with what `inside_buffer` plus `rect_of` produced. The entry is emplaced after `paint_key` has run, so `key_begin` and `key_end` still bracket the widget's keys. `focused_entry` is taken from the size before insertion, as now.

A test should pin down that a derived row with an extra badge child visits its labels and then the badge. It should also check that a plain `Row` visits its children in order.